When a location is deleted from the location browse, its notes go with it, but the area rows recorded under it stay behind as orphans. Deleting a location after answering Yes should also remove every area belonging to that location, and leave other locations' areas alone, even ones with the same area code. Answering No should still delete nothing.

Today the Yes path of the delete confirmation in BrowseINLoc removes the location record and its INLoc notes, and the No path leaves everything in place. Areas keyed by location are not part of that cleanup, so after deleting YARD any A1 or B2 rows filed under YARD would probably linger and could reattach to a new location reusing the id. The related work elsewhere points the same way: a given-up insert should now take its areas with it, so the browse delete has to match. The cascade belongs wherever the location's notes are already removed, so both kinds of child rows go in the same step as the parent.

The edge case that matters is scoping. MAIN also has an area A1, so the removal must filter on the location id and not the area code alone; MAIN's "A1 Aisle one" has to survive along with its "Dock" note. The test name should say areas too. I'll extend the existing Yes/No test by seeding two YARD areas and one MAIN area. Then I'll check that areasOf("YARD") ends up empty while areasOf("MAIN") is exactly "A1 Aisle one". The existing checks on the refused No answer and the refreshed browse lines stay as they are.